The helper that generates a case and converts it in a chosen byte order lives privately in the qxdump test, tied to a "case" name and seed 5. Other tests that need a converted case in either byte order cannot reuse it. It should live in the shared generated-cases header, so all of them build the same converted files.

Today the shared generated-cases header offers `generate`, which runs qxgen in a temp dir and returns the file path. The qxdump test has its own `convert_case`: it generates with seed 5 and size 40k under the default name "case", then runs qxconv with the answers "case.qxin", "case.TP18" and the big-endian reply on stdin, asserting exit status 0. I want this helper in the shared header, next to `generate`, as an inline function taking the dir and the byte-order answer. That is simpler than copying it into each test that needs a converted case.

I name the case explicitly "case1" and use seed 21 with the same 40k size. So the stdin answers become "case1.qxin\ncase1.TP18\n", and qxdump's file names change to the "case1" prefix with the same suffixes. The qxdump-local copy goes away. I also tighten the header's opening comment. A test should check that qxconv still exits 0 in both byte orders and that the four output files exist under the new names.